The hostile-input suite has no shapes for two kinds of repeated sharing. One is a page tree whose /Pages nodes list the same kid twice at every level, so a small file claims about a million pages, or about a trillion. The other is thousands of optional-content configurations that all point at one huge /Order array. Validation should finish in bounded time on both. The optional-content findings must stay correct: each configuration that reads a shared /Order, or that is listed more than once, still gets its own finding.

The hostile shapes table already covers field trees and structure trees that fan out to 2^40 through shared children, and form and Type3 chains. Each entry pairs a generator with a boolean and a validation profile. Pages and optional content have no such entries, yet both invite the same blow-up. A /Pages node can repeat a kid in /Kids, and /Configs can reuse one /Order array any number of times. A walker that follows references naively multiplies its work. I want the suite to hold validation to bounded work on both.

For the page tree, I build the file bottom-up. There is one real page with a content stream and one /Square annotation, so the per-page checks actually run. Above it are `levels` /Pages nodes, each listing the node below twice with /Count doubling. A root /Pages holds the top node. The page's /Parent is the first doubling node, or the root when there are no levels. The /Parent links on the intermediate nodes point at the node above, but the top node's /Parent is not the root. I think that is acceptable, since the shape is meant to be hostile and not well formed. I register 2^20 and 2^40 variants under PdfA1b. The 2^20 one gets the flag set to false and 2^40 gets true, matching how the field-tree and structure-DAG shapes mark their largest expansions. I still need to confirm what that flag means in the harness before relying on it. One level parameter feeds both sizes, so I avoid two near-identical generators.

For optional content, one /Order array holds 100,000 references to a single OCG, and 20,000 configuration dictionaries with distinct /Name values each point at it. /D points at it too. I run this under PdfA2b, since that profile examines optional content, and I wrap it with hostile_page like the other shapes. Pure re-reading costs about 2×10^9 element visits. That is the problem the shape exposes, and the checker has to bound it.

I must not fix this by checking each /Order object only once. The optional-content findings are indexed by configuration, so a cache keyed on the /Order object would silently drop the findings for the second and later configurations that share it. The same holds when one configuration dictionary appears twice in /Configs. That dictionary's /Name then also counts as a duplicate under its second index. Whatever bounds the work has to keep per-reading results and drop only repeated effort. I still need to look at how the optional-content walk in the document-features code caches, and change it if needed.

The document-features tests should pin that behaviour down. A case where /D, the first config and the third config share an /Order that omits an OCG must report configurations 0, 1 and 3, and not 2, which has its own /Order. A case with the same config object listed twice must report the /Order omission at both indices 1 and 2, and the duplicate /Name at index 2. The fixture needs extra objects for these: a shared /Order array, a nested one, and a reusable configuration dictionary.